The background indexer commits one transaction per page. The cost of each commit outweighs the work of handling one page's text, so indexing a long document is slow compared with plain text extraction. Indexing should commit several pages at a time. Writes must still never wait long, the indexer must hold only a little text in memory, and an interrupted run must resume correctly without reindexing or skipping pages.

Right now IndexDocument loops from the resume page `next` to PageCount. For each page it calls AddPage with ExtractPageText, and AddPage opens its own transaction. It bumps `done` by one under a `done = page` guard and inserts the text if the text has a word character. Per-page commits dominate the cost. I'll change the interface to AddPages(record, version, firstPage, texts). It runs one transaction that raises `done` by the number of texts, guarded on `done = firstPage`, and inserts each page whose text has a word character at firstPage + n. In the loop I collect texts and flush when there are 8 pages, when there are 128 KB of text, or at the last page. A single batch per document would also cut commits, but it would hold the whole text and keep a writer waiting, so I bound both.

Edge cases. A stop() before a flush drops the pages not yet committed, and the next run reads them again from `done`, which stays consistent. The flush must also fire on the final page so no tail is lost. An empty texts vector returns early. StoreTextIndex and any other TextIndex implementations, the header comments and the benchmark all need updating. Tests should check resume after an interrupt mid-batch, that page numbers in text_pages are right across batch boundaries, and that the second-indexer conflict still reports kRecordChangedError.